The family-coherence tests build small strings by gluing a literal blank onto a temporary std::string made from a view, for example `" " + std::string(parts.family)`. This happens in several places: when joining the names carried on continuation lines, when searching for a family name after a given name, and when checking how a line ends. The pattern is noisy, easy to get subtly wrong, and inconsistent with the rest of the name handling being tidied up. I want these spots to read plainly while every assertion keeps exactly its present meaning.

Right now the children-lines test joins continuation lines onto `names` with `names += " " + std::string(carriedName(...))`. That makes a temporary string, concatenates a second one, and only then appends the result. The find in the given/family loop and both `ends_with` checks, one in the children test and one for Helga in Form5NamesAndPlaces, each need a needle made of a blank followed by a family name. They build it with the same temporary-plus-concatenation idiom. The `nameParts` helper that feeds these checks is being tidied the same way, from `+=` of concatenated temporaries to chained `append`.

There are two distinct needs here. When I accumulate into an existing string, chaining `append(" ").append(view)` on `names` is enough and makes no extra temporaries. `find` and `ends_with`, though, need one complete needle string. For those I add a small file-local helper, `blankThen`, that takes a `string_view` and returns a blank followed by the word. It replaces three copies of the same expression and says what the needle means. Rewriting each call site with an inline append chain on a fresh string would be longer and would hide that intent.

The behaviour has to stay identical. An empty family name still yields a needle that is just a blank, exactly as before. The `find` still starts at `at`, just past the matched given name. The failure messages still stream the family name and the joined names. The collapsed `ends_with` assertion fits on one line now, but it checks the same thing. No new test is needed: the existing expectations on joined names, family-name placement and line endings, including Helga's line 5 and line 6, are what must keep passing unchanged.